Reading the library file, searching it and scanning folders all run on the window thread and let events through by hand, so the window still stutters during long work. They are meant to become background jobs that hand their results back to the window. The benchmarks must keep measuring real work once that happens. Today they stub out event pumping and read the search's hit count as a return value, and neither will exist. The reported times should cover the whole job, and the entry and hit counters must stay correct.

Right now each benchmark builds a `Panel` with a bare `QWidget`, two `PathListModel`s, a handful of labels and text boxes, and a `LibraryControls` aggregate with several `nullptr` slots: the add button, the frame and the pick box are missing. `BM_LoadBaseDa` and `BM_Search` each come in two variants. With Arg 0 they replace `lib.pumpEvents` with a no-op, so only the parse or the scan is timed, and with Arg 1 the real event loop runs too. `BM_Search` takes its hit count straight from `BuscarinBase2`'s return value. `BM_ScanFolder` builds its own copy of the controls with a local `CommandButton`, `Frame` and `TextBox` filled in, because the scanner needs them. It also sets `scanner.pumpEvents` for its Arg 0 case.

All of that depends on the work being synchronous and on the pump hooks. Once load, search and scan run as jobs of a library worker, `LoadBaseDa` only starts the read and returns. `BuscarinBase2` returns nothing, `pumpEvents` is gone, and the hits arrive later on the window thread. If I leave the benchmarks as they are, they stop compiling. And if I only fix the calls, they would time how long it takes to post a job, not the job itself.

So every timed body has to wait for the worker to finish. The worker has two ways to wait. `waitIdle` probably returns once the job itself is done. `drain` probably also delivers the queued results to the window side, so the model ends up complete. For the load I keep both variants, but give them new meanings: Arg 0 becomes "the worker's reading alone" (`waitIdle`) and Arg 1 becomes "until the window's list holds every entry" (`drain`). That is still a useful split, because it shows what the hand-off to the view costs. Search and scan lose their Arg split, since there is no pump left to stub. I drain inside the timed body and register them once each. I use a generous timeout of 600000 so that a slow machine does not cut a run short. It needs a look whether these calls report a timeout in a way the benchmark should check.

There are some edge cases. `LoadBaseDa` cancels any earlier load that is still running or waiting. In the Arg 0 case, results may still be queued after `waitIdle`, so I drain once more after the loop, before reading `model.count()` into `entries`. Otherwise that counter could be short. For the search, the hit count now comes from `lastHits()` after the final drain, which reflects the last search that finished. With the drain inside each iteration, that is the search I just ran.

The panel also has to change shape. `Library` now takes the worker, and `FolderScanner` takes the panel's `Library` and worker instead of a results model. Because the scanner and the library now share one controls object, the add button, frame and pick box belong in `Panel` itself, and the ad hoc copy in `BM_ScanFolder` goes away. Going by the new initializer, the trailing `nullptr` slots of the `LibraryControls` aggregate are simply left out. I should check that field order against its header so that `path` still lands in `txtBase0`. The worker member has to be declared before `lib`, because `lib` holds a reference to it.

As for what the runs should confirm: `entries` should match the line count of the generated database, which the grep reference counts as well. `hits` for "ARTIST 4999/" should be the same as before. The scan should leave a complete `scan.txt` once drained. If any of these comes out zero or short, the benchmark is waiting on the wrong thing.